The Huffman pair decoders for small and big tables each carry their own copy of the loop that walks the code tree past the first-level lookup. The copies are identical except for table element type, so a fix or tuning made in one can easily miss the other. I want that slow-path walk to exist once, shared by both decoders, with decoded values and consumed bit counts exactly as they are today. It should also stop re-extracting each bit from the window at a fixed position on every step.

Today, when the first-level entry `e` does not resolve a pair, both `decodeSmall` and `decodeBig` start at `q = 16 + (e >> 1)`, set `used = 4`, and loop while the loaded entry's low bit is clear. Each step calls `bitAt(w, used++)` and goes to `16 + (e >> 1)` on a one bit or to `q + 1` on a zero bit. The only difference is that one table holds `Okv8u` and the other `Okv16u`. After the loop, `used` and the leaf in `e` go to `finishPair`.

I plan one template over the table element type. It takes the table, the window already shifted past the 4 first-level bits, and `e` by reference. It returns how many tree bits it used and leaves the leaf in `e`, so each call site becomes `used = 4 + walk(t, w << 4, e)`. Inside, I test the sign of the shifted window as signed 64-bit and shift left by one per step, instead of recomputing `(w << at) >> 63` from a growing offset. Unlike the old loop, which counts the bit as it picks the next index, each step picks the next index from the current top bit, loads `t[q]`, then counts the bit and shifts. That way the count matches the old `used - 4` exactly. Element values widen to `Okv32u` the same way for both table types, so the field extraction in `finishPair` calls does not change.

Tests should decode streams that rely on multi-level tree codes for both small and big tables, including linbits cases. They should compare the output pairs and the final `s.pos` against the current results. Codes at the maximum tree depth matter most, because an off-by-one in the bit count would show up there first.